Running a Jet statement and compacting a database can fail without tidying up after themselves, and the failures they report are not always ones callers can handle.

When compaction fails while attaching the destination, a partial file can be left behind, and its error does not say which file was involved. A failure other than an engine error, such as running out of memory, escapes to callers raw instead of as the usual engine error.

Every failure from these operations should reach callers as an engine error. No external file should stay attached, and a destination that compaction created should not survive a failed run.

Today `EngineDatabase::Execute` translates the Jet text into a list of statements and runs them in turn. If one fails after the first statement was an ATTACH, it detaches the external file and rethrows. It catches only `EngineError`, though, so anything else thrown while translating or executing passes through untouched. `DataControl::Refresh` runs the same translated statements itself, minus the last one, which it opens as a recordset, and does no detach at all on failure. These are two copies of one idea and they have already drifted apart. I want one shared routine that runs the leading statements, hands the last one to a callback, and detaches on failure when an ATTACH came first. Execute's callback just executes the last statement. Refresh's opens the recordset. That keeps the cleanup rule in one place.

For the exception type I'd rather not add a `catch (const std::bad_alloc&)` and friends at each call site. A single `catch (...)` at the public entry points that hands off to a common translator gives callers one error type. Execute, Refresh and CompactDatabase all get that outer wrapper. Inner cleanup code has to use `catch (...)` as well, so a non-engine exception still triggers the detach or removal before it is translated.

`CompactDatabase` has a real hole. The ATTACH runs before the try, so if it fails after the engine has already created the destination, nothing removes the file. I'll move the ATTACH inside the inner try together with the export and the DETACH. The check that the destination does not already exist stays before that inner try, so on the kDatabaseExists path nothing is removed and someone else's file is left alone. Once past that check, whatever sits at the destination is ours and partial, so removing it on any failure is correct. Each of the three statements should also carry the destination path so the resulting message can name the file. That probably needs an `exec` overload on `Database` taking the path, and the `Database` side still needs a look to confirm it exists and how it phrases the text.

Tests should pin down several things. An Execute whose statement fails after an ATTACH must leave no database attached. Compacting to a destination where the ATTACH or the export fails must leave no file there, and the error text must mention that path. An existing destination must still raise kDatabaseExists and stay in place. A Refresh over a multi-statement query with a failing last statement must detach like Execute does.